When the extent map of a file cannot be read, the disk-order pass should tell two cases apart. If the file system or a sandbox refuses the request (not supported, wrong ioctl, bad argument, missing syscall, EBADR), reading in the disk's order should be turned off. If the request simply fails, as with EIO, only that file should count as having no known place. Also, on a turning disk, a file in a batch that gives up its descriptor because another open hit EMFILE should still be read at its turn.

The extent lookup for a file's first block probably collapses every error into one result today. That means a transient I/O failure can switch off ordering for the whole tree, or a sandbox refusal can be treated as a per-file miss. I want the placement result to separate "refused" from "unplaced" by errno. EOPNOTSUPP, ENOTTY, EINVAL, ENOSYS and EBADR mean the mapping facility is not available, so the order is meaningless. EIO means this one file's data has no known location. The test drives `firstExtent` through a `FaultInjector` that returns each errno in turn and checks that only EIO gives `unplaced`. It prints the errno on failure so a wrong mapping is obvious.

The second need is in the batched open path. When an `openat` gets EMFILE, the code gives back a descriptor from the window's newest file to make room. That file must not be silently dropped. At its turn it should be opened again, and read only if the inode it now finds is still the one that was mapped. If the inode changed, reading it would break the order. The test uses a cold tree on a rotational queue and refuses `openat` of f5 twice with EMFILE: once as its batch opens it, and once at its turn, when the newest file gives its descriptor up.

The run must still produce the warm report with empty stderr and exit 0. The injector's counter must end at exactly 3, which pins down one successful third open of f5 and no extra retries. Code elsewhere, the placement enum and the reopen path, probably still needs a look to match these expectations.